Programs running on this Windows compatibility layer cannot ask for or change their working folder, and cannot find out whether a path exists or whether it names a file, a folder or a symbolic link. Programs that probe paths before opening them need these kernel32 calls to be available.

This header declares a hand-picked set of Win32 entry points with short comments saying what each one promises, for example that GetModuleFileNameA only knows the null module and truncates to size - 1 characters. It has nothing for the working folder or for file attributes, so I am adding GetCurrentDirectoryA, SetCurrentDirectoryA and GetFileAttributesA with the standard signatures. I am also adding the attribute constants callers test against, using the real Win32 values so existing code compiles unchanged: DIRECTORY, NORMAL, REPARSE_POINT and INVALID_FILE_ATTRIBUTES. I am not inventing a narrower call of my own, because callers already expect these names.

The comment has to pin down the semantics I am committing to. Names are taken as the host system spells them, with no case folding. A symbolic link reports REPARSE_POINT, plus DIRECTORY when its target is a folder. The implementation file probably needs matching definitions, and that still needs checking. Tests should cover the directory round-trip through Set and Get, INVALID_FILE_ATTRIBUTES for a missing path, plain files against folders, and links to files and links to folders.